The FlexGridView tests each repeat the same four-step setup: size the view, attach the grid, show it, and wait for the window to be exposed. Only the window size differs from test to test. This copying makes the tests harder to read, and if the setup ever needs to change, every copy has to be edited. The wanted result is that each test sets up and shows its view in one line, passing just the size it needs. Failure behaviour must stay as it is today: if the window never gets exposed, the test stops at that point and does not go on to send input to a view that isn't on screen.

Right now each test in tst_FlexGridView builds a FlexGrid, creates a FlexGridView, and then calls resize, setGrid and show, followed by QVERIFY(QTest::qWaitForWindowExposed(&view)). The four tests I'm touching use sizes of 600 by 400 or 600 by 300. Everything after that setup is specific to the test: key clicks, mouse presses on a column edge, signal spies. The setup is the only thing that is really duplicated.

I'll move it into a free function in an anonymous namespace that takes the view, the grid and a QSize. That shrinks each test's setup to one call. The problem is that QVERIFY works by returning from the function it is written in. Once the check sits inside a void helper, a failure there only returns from the helper, and the test would continue clicking and comparing on a window that was never exposed. That would pile confusing secondary failures on top of the real one. Each call site therefore has to check QTest::currentTestFailed() right after the call and return early. I considered returning a bool from the helper and writing QVERIFY(showOn(...)) at each call site. That would work too, but the failure message would then name the helper call and not the exposure wait. Keeping QVERIFY inside the helper means the message still points at qWaitForWindowExposed, and the currentTestFailed check is an idiom that Qt Test documents.

Order matters in one spot. The column-resize tests compute a pixel edge from view.logicalDpiX(), and they do that after the view is shown. Because the helper returns before those lines run, they still read the DPI of the exposed window. The QSignalSpy objects are also still created after the view is shown, so they won't record anything that happens during setup. Apart from where the setup lives, the test bodies stay the same.

The tests don't need a new test of their own. They should pass exactly as they do now, and their assertions stay as they are, for example currentRow being 2 after one Key_Down. The one behaviour I want to keep is the early stop: if exposure fails, the test should report one failure at the wait and nothing after it.